When a move merges a folder into a same-named folder in the bin and fails part way (a file there may not be replaced), undo does not handle it honestly. What the move put into the bin's folder cannot be told apart from what was already there. Undo should leave that folder untouched, lose nothing, report it as left with a reason, count it among the items left, and exit with a failure status.

In Undo::Run the loop walks the run's items in reverse and decides whether each is "taken" with `!item.failed || mergedCopy`, where mergedCopy means an item with outcome Merged that is not a move. So a merged copy that failed part way is still handled: its own entries take back what it put there. A merged move that failed is not taken at all. It probably slips past without the "left" message and without being counted, even though part of the source folder now sits inside the bin's folder. I can't undo it the way a copy is undone. The bin's folder held files before the move, and nothing recorded which ones the move added. Moving the whole folder back would carry the bin's own files with it.

So I widen `taken` to cover any failed Merged item, copy or move, and keep mergedCopy apart so the two can part ways further on. A move goes down the path that leaves the item and gives its reason. That path still needs a look to make sure it produces the "Left … in …: " wording and adds to the left count. The comment should say that a copy is taken back and a move is left. The test merges kilo into the bin's K/kilo with a clash file, then checks that undo exits 1, prints "Left kilo in <dest>/K: " and "Items left: 1", and that the moved file and both clash files are unchanged.